The picture view tests leave two of the geometry's edge states unchecked: a view with no picture set, and a picture set before the view knows its own size. Both states are expected to behave predictably. The tests should pin them down so that a later change cannot quietly break them.

The existing PictureView test checks that a default PictureViewGeometry maps screen points unchanged, so toScreen({12, 34}) gives (12, 34). It also checks centring once the view has a size, through viewOf(400, 200). Two states are left open. The first is what pictureRect reports when no picture is set. I expect it to cover nothing, so asserting that width plus height is zero is enough. The second is calling setPicture(400, 200) before the view is given any size.

In that second case the centre is probably the view's origin, so the offset should be minus half the picture: (-200, -100). That should follow from the same centring rule that yields (200, 200) for the sized view. I'm adding these checks to the existing test rather than writing a new one, since they describe the same geometry object. If the geometry code handles either case differently, it will need a look.